Canvas partial updates clip the changed rectangle to the image bounds twice: once inside the copy into the on-screen QImage and again in the canvas widget, which needs the clipped rectangle to repaint. The copy should report the clipped area it actually used, so callers stop redoing that intersection and cannot drift from it.

Today copyIntoQImage returns a bool. It is false when the image is empty, too short for its size, or a different size from out, or when out is neither RGBX8888 nor RGBA8888. Otherwise it intersects r with the image bounds, copies the rows in that area, and returns true. CanvasWidget::setImagePart falls back to setImage on false. On true it repeats the same intersect(changed, Rect{0,0,w,h}) to decide what to update(). The two clips must match, and nothing ties them together. Returning std::optional<Rect> holding c solves this. nullopt keeps the old "false, out untouched" meaning, and the value is the part of r inside the image. The widget then updates exactly that rectangle, and skips the update when it is empty.

An empty intersection is still success. The function returns an empty Rect, not nullopt, so a change lying entirely outside the image must not send the widget into a full setImage. The header needs <optional>, and its comment has to describe the new result. Any other callers that treat the result as a bool probably still compile, but they need a look. A test should pin down three things: nullopt when sizes or formats differ, the clipped rectangle for a partly-outside r, and an empty but present result for a fully-outside r.